The web archive's settings are kept in two places today. The engine's connections and what movies load each hold their own copy of the archive, the "everything" choice and the list of sites that come from it. Every change has to be pushed to both, and one service of the program's own is marked live only on the engine's side. The two serve on separate threads and can drift apart, and the run-wide archive from the command line is stored without any locking. What I want is a single routing that both sides read, safe to use from any thread, so engine and movies always agree on which sites come from the archive.

Right now `BrowserEngine` keeps `m_archiveEverything` itself. In `setArchive` it builds a `wayback::Archive`, clears "everything" when no archive is set, and hands both to the guard. When a player host exists it also hands them to the relay. `archiveSite` does the same dance: it calls `m_guard->archiveSite(url)` and then `relay().archiveSite(url)`. When the player host starts, its port is kept live only on the guard, and the relay gets a one-time copy of the guard's archive. So the relay has its own site set, which is filled only when the engine remembers to forward to it. A site archived before the host started, or anything added later by another path, can differ between the two. The run-wide archive is a function-local static in an anonymous namespace, written by `setArchiveForRun` and read in the constructor with no lock at all.

The root cause is duplicated state with two owners. Forwarding more calls would only patch the symptom, so I'd rather have one routing object that owns the archive, the everything flag, the archived sites and the live services, behind its own mutex. The guard creates it and exposes it. The relay is handed the shared pointer via `setRouting(m_guard->sharedRouting())` instead of copies. The engine then only talks to `m_guard->routing()`: `addSite`, `keepLive`, `fromArchive(url)`, `archive()` and `archivesEverything()`. `m_archiveEverything` goes away, and a small `archivesEverything()` accessor replaces it for `mayOfferArchive`. The "without an archive, nothing comes from one" rule moves into the routing's `setArchive`, so it holds no matter who sets it. I still call `relay().setJudge(m_guard->judge())` in `setArchive`, because the judge has to know the archive's own address.

The run archive moves next to the routing as `wayback::setRunArchive` and `runArchive()`, guarded by a mutex and returned by value. The constructor takes one copy and uses it, rather than reading the static four times. `setArchiveForRun` disappears, so its callers (probably the command-line startup) and the engine's header need updating. The header also has to drop `m_archiveEverything` and declare `archivesEverything()`.

For `fromArchive`, the URL overload now picks the default port from the scheme, 443 for https and 80 otherwise. The old code always defaulted to 80. Both engine call sites check for http anyway, so behaviour there should be unchanged. `openInBrowser` reads `archive()` once into a local before building the replay URL, so prefix and date come from the same snapshot. Reading them separately could let a concurrent `setArchive` slip between the two reads.

Several edge cases need to hold. "Everything" with an unset archive must stay false. `addSite` with no archive set is ignored, and it stops adding once `MaxSites` entries exist. A kept-live address and port are never reported as from the archive, and neither is the archive's own host and port. Because `keepLive` now lives in the shared routing, the relay sees the player host as live too. The guard's connection handler also has to switch to `routing().fromArchive(host, port)`. Since the guard owns the resolver the routing uses to open captures, it should detach the routing when it goes away, because the relay may outlive it.

Tests should pin down several things. A site archived through the engine after the player host has started is reported from the archive by the relay's routing. A site archived before the host started is too. "Everything" without an archive yields nothing archived, and `mayOfferArchive` is false when everything is archived. The player host's loopback port is never treated as archived. A run archive set before an engine is constructed is applied to that engine. `openInBrowser` maps an archived http site to its replay URL built from the current prefix and date.